The pair write in the disk file system has grown too long to follow. When the companion file has already taken its place and the main file then fails to take its own, the code that puts the companion back and clears up what the write left sits deep inside the main write path. It is hard to read, hard to review and easy to break. I want that undo step to read as one clear piece, kept apart from the normal path. Its behaviour must not change in any way: what goes back, what gets deleted, in what order, and what is reported.

Right now `EscribePar` handles a failed `Renombra(nuevo)` inline. It sets the error. If the companion existed, it deletes the record first and clears `registro.temporal` when that works. Then it puts the companion back: `Renombra(copia)` when it existed, or `Borra` of the new companion's destination when it did not. If that restore fails, it reports `companeroCambiado` and the copy's temporary path and returns. If the restore succeeds, it empties the companion's folder, discards the new file's temporary, and deletes the record if it is still there. That is about two dozen lines of a recovery protocol whose order matters, and they sit in the middle of the success path. The success path then carries on with its own cleanup, which is easy to confuse with this.

I will move the branch into a private member, `DevuelvePar`, and declare it in the header next to `Coloca` with a short comment on its purpose. The call site becomes a single return. A lambda inside `EscribePar` would keep the code in one place, but the function would still be just as long. A free helper cannot reach `Renombra`, `Borra`, `Descarta` and `VaciaCarpeta`, so it has to be a member. I pass the four `Preparado` values by reference, not by value. The body clears `registro.temporal` and reads `copia.temporal` after renaming, so it should act on the same objects the caller holds. That matters if anything later, such as their destruction, looks at those fields.

The new function builds a fresh `EscrituraPar` and sets only `error`, plus `companeroCambiado` and `copia` on the failed-restore path. I still need to check that `EscribePar` sets nothing on its own `resultado` before this point that the failure return used to carry. If it does, that field would silently drop. The order of operations stays exactly as it is: record before copy, and then the folder emptied, the new file discarded and the leftover record deleted. `RecuperaPar` reads what is on disk according to that order.

Tests should cover the three outcomes of a failed main rename. First, an existing companion restored: companion back to its old contents, no record, no copy, new temporary gone. Second, a companion that did not exist: it is deleted. Third, a failed restore: `companeroCambiado` is true, `copia` names the surviving temporary, and the record stays whenever deleting it failed. These match the behaviour before the move.